The udev events fault test defines its own throwaway helper and VM doubles, one that refuses every disk open with a connection failure and one that reports no running VM. These duplicate the shared test fakes that other tests already use, so behaviour can drift and any change to the helper or VM interfaces has to be made in several places. The test should rely on the common fakes while still refusing every card, so only the device list is judged.

Today the test file carries two private classes. RefusingHelper implements app::HelperAccess and throws disk::HelperError with Kind::connectionFailed from openDisk. NoVM implements app::VMControl, returns false from isRunning and treats boot, stop and connectVsock as no-ops. The fixture holds one of each as members. These overlap with the shared test doubles, which probably live in the common fake services header, so I drop the local classes, include fake_services.h, and declare quorvale::testing::FakeHelper and quorvale::testing::FakeVM in their place. I still need to check that FakeVM's defaults match NoVM: not running, with a vsock connect that does nothing harmful. If it defaults to running, the test may behave differently.

The key behaviour to keep is that every open fails, so no mount starts and the test judges only the list model. I keep that explicit by setting helper.failure to a HelperError with Kind::connectionFailed in SetUp, with a short comment saying why. I set it before the udev daemon starts and before the loop devices exist, so no event can reach an unconfigured helper. This assumes FakeHelper has an assignable failure member of a type that accepts a HelperError and throws it from openDisk. That needs a look in the fakes header. The existing assertions about which names show up in the device list should pass unchanged. No new test is needed, since the change only moves the doubles and keeps the refusal in place.